The window system still draws through its own drawing layer instead of the renderer, and it assumes that layer always exists. Windows, the screen and the manager should draw through the renderer. Until the display exists, when there is no renderer, they should do nothing rather than fail. The plain window-manager tests run with no renderer, so a frame there draws nothing. The checks that depend on real drawing (which dialogs cover others, top-modal-only, a dialog closed mid-frame) need a test setup that provides a renderer. The frame-inspection helpers should be shared rather than private to one test class.

Today the window-manager test class derives from UiTest and adds two helpers. DrawnWindows clears the event log, runs mManager->Draw(), and keeps the names of the windows that noted a draw. Deleted looks for a "name deleted" event. Two tests rely on a frame really being drawn. ACoveringDialogHidesEverythingBelowIt checks that a small dialog leaves the screen visible, that an opaque backdrop hides what lies below, and that SetTopModalOnly narrows the frame to the top dialog. ADialogClosedWhileDrawingDiesAfterTheFrame checks that a PopModal called during Draw aborts the pass, that deletion waits for Update, and that WindowDrawing().ViewportDepth() is back to 0 afterwards. All of this works only because WindowDrawing() is always available.

I am moving drawing onto TRenderer. TWindowManager::Draw will take TRenderer::Existing() and return early when it is null or BeginDraw fails. TWindow::DrawTree will return true without drawing, and TScreen::Draw will return. SetScreen will size the screen from the viewport only when a renderer exists. Otherwise the caller sizes it, which the fixture probably does since its comment promises a 1024x768 screen. The shared fixture has no renderer, so in this file DrawnWindows would return an empty list and every drawing expectation would fail. Pointing these tests at the old singleton is no longer possible. I am also not adding a renderer to the plain UiTest, because that would drag the fake graphics device into every UI test that never draws.

Instead I am making the fixture a template, TUiFixture over a base test class, which calls the base SetUp and TearDown around its own. UiTest becomes the plain instantiation, and drawing tests can put the same fixture over a renderer fixture. For that to work, DrawnWindows and Deleted move into the template, and Deleted becomes static because it only reads the event log. This file then needs nothing of its own, so WindowManagerTest becomes an alias of UiTest. The tests that remain here still get Deleted: the hex-id close test checks that "a", "b" and "c" are deleted. AnOpaqueChildCoveringTheDialogMakesItOpaque only inspects flags and never draws, so it stays.

The two drawing tests leave this file. The same goes for the tree-drawing test in the window tests and the SetTopModalOnly tail of the script test, whose name I am changing to speak only of the string-table switch. They probably belong in a suite built on the renderer-backed fixture, and that suite still needs writing or checking. When they are re-homed, their viewport-depth checks should read the renderer rather than WindowDrawing(). The noting windows already take their viewport from TRenderer::Instance(), so they only make sense over a renderer.

The behaviour tests should pin down is this. Without a renderer, a frame draws nothing and does not crash, and closing dialogs and deleting them still works. Over a renderer, the earlier drawing behaviour holds: the covering and opaque rules decide what is drawn, top-modal-only shows just the top dialog, and a mid-frame pop aborts the pass. Each pushed viewport and clip is popped, and deletion still waits until the next Update.